Text alignment in TextSettings is handled as the bare numbers 0, 1 and 2, written out by hand in the drawing code, the dialog, the command-line tools, layer placement and the tests. Give these values names so every place uses the same meaning. Readers should not have to remember which number means left. The stored values must not change.

Right now TextSettings::alignment is an int32_t whose meaning lives only in a comment, "0 left, 1 centre, 2 right". DrawTextBox clamps the value to the 0..2 range and falls back to 1. LayerRectInComposite compares against 0, 2 and 1. The dialog's radio buttons, InitTextSettings, both --align parsers and the tests all hard-code the same numbers. Any of these literals could drift, and a reader has to look up the comment to follow the code.

The value is stored in settings and project files, so I'll keep the field an int32_t and add a plain enum TextAlignment with fixed values 0, 1 and 2 and an int32_t underlying type. I'm avoiding an enum class because the literals compare and assign directly against the int field without casts. Out-of-range values read from old files still come through as ints, and DrawTextBox still clamps them to centre. Each literal site then moves to kAlignLeft, kAlignCentre or kAlignRight. The existing alignment tests should keep passing unchanged in behaviour.